After a fork, the check that asks whether a memory-mapped file view's pages were copied by a write can give the child the parent's answer. Each process needs a truthful answer about its own pages, so that modified views are detected correctly.

FileView::touched reads /proc/self/pagemap to see whether any page in the range is anonymous. A page is anonymous if it is present without bit 61, or if it is swapped out. Today the descriptor is a function-local static, opened once and kept for the life of the process. /proc/self is resolved at open time, so after a fork the child still holds a descriptor to the parent's pagemap. It would then read the parent's page flags and miss its own copy-on-write pages, or report copies the parent made.

I'll open the file on every call and close it on every return through a small scope guard, since the function has several exits. Reopening after a fork some other way, such as checking the pid, would add state to manage for little benefit. An open failure still returns true, the cautious answer. A test should fork, write to a mapped page in the child, and expect touched to report it there.